The Modbus queue's tests only check small, hand-picked cases, such as a single item landing in one block. In real use, items for several units and tables arrive in no particular order, mixing reads and writes, and the queue merges them into blocks. Nothing checks that this merging still works under that kind of load. An item could end up in two blocks, or in none. A block could grow past the protocol's size limits. A result could also be matched to the wrong block. I want coverage that shows the queue stays correct when items are queued in a scrambled, mixed order.

Right now, modbus_queue_read and modbus_queue_write add items to the master's read_list and write_list. Each list is a chain of modbus_block entries carrying type, unit, start and count. When a result comes back, modbus_find_block looks up the block by unit, type and address. The existing test AnItemLivesInOneBlockOnly covers a narrow arrangement. The risky parts of merging are extending a block, joining neighbours and respecting size caps, and those only show up with many interleaved items, which no test exercises.

I'll generate the input rather than list it by hand. A small linear congruential generator with a fixed seed makes the sequence scrambled but repeatable, so any failure can be reproduced. I'll queue 3000 items. Each gets a random mode, a unit from 0 to 2, a table from 0, 1, 3 or 4, and an address below 400. Those ranges are narrow enough that items collide and neighbour each other often, which forces merging. Every queue call must return 0, and I'll record each item so I can check it afterwards.

The checks come in three parts. First, every block in both lists must stay within its cap: 1841 for the bit tables (types 0 and 1) and 115 for the register tables. Second, for each recorded item, exactly one block in its own list must have the same type and unit and a range that covers its address. The assertion message prints mode, unit, table and address so a failure names the item. Third, modbus_find_block must return a non-null block with the item's type and unit that covers its address. That function takes no mode, so for a write item it may return a read block. The test only checks type, unit and range, which is what result matching relies on. The type I expect is the table number in every case, though I write it through an expression that singles out writes to table 1.

This is test-only work in this file. I need to add the tuple and vector includes. The master is freed at the end. The option setter and getter null guards being added alongside this elsewhere are separate from the queue logic.